When the concentrator in use cannot execute a queued command (for example a level price change or a command it lacks), a polling cycle still takes it, and the posting can then never be withdrawn. Commands the concentrator does not support should stay untaken. A posting that has outlived its lifetime should be withdrawable even after a cycle took it, so it cannot hang forever.

Right now `pendente()` hands out any unprocessed record and marks it `tomado_`. `retirar()` refuses once `tomado_` is set. So a command the vendor's concentrator cannot run gets taken and sits there, and the server side has no way to pull it back. The fix starts at the filter: `pendente` takes an optional predicate on COMANDO. When the predicate rejects the command, it returns nothing and leaves `tomado_` untouched. `executarComandoPendente` passes the capacity check for `vendedor.fornecedor()`, which probably lets it drop the old `temNiveis()` guard. I keep the predicate defaulted to empty so existing callers behave as before.

For the lifetime timer that expires a stuck posting, `retirar` gets a `mesmoTomado` flag. With it set, a taken but still unprocessed record can be dropped. The record's `identidade` must still match, and it must still be unprocessed. If a cycle finishes late, its result then matches no record, because `concluir` checks the posting. Tests should cover three things: a rejected command is never taken, a plain `retirar` still fails on a taken record, and `retirar` with `mesmoTomado` succeeds on one.